Several test files each carry their own copy of a small helper that reads a file's bytes into a string. Other pieces, such as the engine-root environment and the harness setup, are also duplicated, and the harness header lives outside the shared test support folder. I want one shared helper for reading a file's exact bytes, used by every test, so the copies stop drifting apart.

In the file-operation test, a local readFile opens the path in binary mode and reads it with istreambuf_iterator. EveryRoutineRefusesPathsOutsideTheRoots uses it to snapshot a file's contents before calling each routine, then to check that the bytes are unchanged afterwards. Several other test files define the same function, and one registry test writes the same ifstream-plus-iterator pair inline. I am moving this into testsupport/test_files.h as fileBytes, in the testing namespace, so this file can drop its local copy along with its <fstream> and <iterator> includes. Because this file already sits inside zr::testing, it can call fileBytes with no using-declaration.

fileBytes must keep binary mode and return every byte. kBytesA holds a NUL, \xff, \r\n and \x80, so reading in text mode or stopping at a NUL would quietly change what these comparisons test. For a missing file, the old helper returns an empty string. The "before" snapshot in this file only reads files for which fs::is_regular_file is true, but the other callers compare with EXPECT_EQ and EXPECT_NE. The shared version should therefore behave the same way on a missing file, and I still need to check that it does. This is only a refactor, so the existing assertions are the test.